When kdctl read saves the drive's settings to a file, it still runs through the "Would you like to change or view the project information before saving this file?" question. The command-line tool has no project information window, so it catches that exact text and answers No itself. The guard breaks silently if the wording ever changes. The command line should just write the file without project information and never ask that question.

Today writeSettingsFile asks the project-information question itself. When the answer is Yes it calls projectInformation, and only then does it write the project block. kdctl read is stuck with that dialogue, so it wraps CliUi in DriveCliUi and overrides ask to return No when the text matches the question word for word. That is fragile and puts UI policy in the wrong layer. The cleaner fix is to have writeSettingsFile take a withProject flag and leave the asking to the caller. It also takes the project as const now, since it no longer edits it. The shell's save and saveAs then get the flag from m_steps.offerProjectInformation(). kdctl passes false, so DriveCliUi goes away and the command holds a plain CliUi.

I also considered keeping the question in writeSettingsFile and having DriveCliUi match a MessageId instead of text. Ui::ask does now carry an id. But the CLI would still be answering a question it never shows, so passing the flag is better. Everything that overrides ask needs the new signature plus a using Ui::ask, so the old three-argument calls still resolve. That covers CliUi, WidgetUi, QuietUi and ScriptedUi. Any test that called writeSettingsFile has to pass the flag. A test should check that kdctl read writes a file with no project section and asks no question, even without --yes. It should also check that the shell's save asks only through its own step.